Clicking a web link in the invoice's HTML view leaves the view empty, because nothing from the web loads there. The window still offers that blank page for printing. Web links should open in the system browser instead, and the invoice should stay on screen.

The HTML view's page has JavaScript turned off and cannot reach remote URLs from local content. LocalOnlyRequestInterceptor blocks every non-local request. Navigation itself is never stopped, though. When someone follows a link to the web, the page drops the invoice and ends up showing nothing. The print action still points at that empty page. Blocking requests alone cannot fix this, because the interceptor acts only after the page has already started to change. So I handle QWebEnginePage::navigationRequested. Local URLs go through, using the same LocalOnlyRequestInterceptor::isLocal test so the two checks agree. Any other URL is rejected.

Only a real link click gets handed to DialogSeam::openUrl. Other kinds of non-local navigation, such as redirects or form submissions, are rejected silently. That way nothing opens a browser the user did not ask for. A test should check three things. A click on a web link keeps the invoice loaded and sends the URL to the seam. A local navigation is not rejected. A non-click remote navigation opens nothing.